When a player has no usable home folder (HOME unset and nothing sensible to fall back on), the game can end up putting its data folder and settings at the root of the file system. At start-up it also makes every missing level of the data path wherever that path points, even outside the user's own folders. If the folder cannot be made, nobody is told until a game is recorded, and then only vaguely. The game should keep files only in the user's own folders. At start-up it should tell the player once, in plain words, where saving was meant to happen and why it cannot. Play should still go on.

Today `AppDir` falls back to `QDir::homePath()` plus a hidden product folder when there is no per-user data location. `GetAppDataDir` asks `QStandardPaths` for the generic data location. `Engine::InitTable` calls `QDir().mkpath` on the result and ignores failure, trusting that a problem "shows when a game is recorded". The settings store builds a user-scope `QSettings` wherever Qt chooses. As far as I know, Qt falls back to the root path when HOME is missing, so both the data folder and the settings file can land under "/". `mkpath` will also make any number of levels, and that could recreate a deleted home or build a whole tree under some XDG path the user named.

I will work out the home myself. `UserHome` takes HOME first and, only if that does not do, the user database through `getpwuid`, because that lookup reads from disk. The choice itself lives in a pure `ChooseUserHome(homeVariable, databaseHome)` so it can be unit-tested. It accepts only an absolute path whose cleaned form is not "/", and returns the cleaned path. `GetAppDataDir` and a new `GetConfigDir` take `XDG_DATA_HOME` or `XDG_CONFIG_HOME` when they are absolute. Otherwise they use `.local/share` or `.config` under that home, or nothing if there is no home. `GetConfigDir` also returns nothing when it would fall back to the home and the home is not an existing folder, since `QSettings` makes its own folders and would create the home. I am dropping `QStandardPaths` here because it relies on the same HOME lookup I am trying to control.

I am not using `QDir::mkpath` to make the folder, because it only returns a bool and I want to say why it failed. I will use `stat` and `mkdir` directly and keep `errno`. The helper walks up from the target until something exists, collecting the missing levels. An EACCES along the way means the folder cannot be reached, ENOENT or ENOTDIR means keep climbing, and any other error is reported as `strerror` text. If what exists is not a directory, the message names the path and says it is a file, not a folder. More than one missing level is allowed only when the existing ancestor lies within the user's home. Outside it, such as an XDG folder the user chose, only the last level may be made. A `mkdir` that returns EEXIST counts as success, in case another process gets there first. At the end `faccessat` with `AT_EACCESS` checks write and search rights with the effective ids, because `access` alone would take root's rights for granted. Some errnos become a plain phrase such as no permission, read-only disk or disk full; any other becomes its `strerror` text.

`PrepareAppDir` wraps this. The message starts with "Games and favourites", or "Games, favourites and settings" when there is no config folder either, and then names the folder and the reason. `AppDir` returns empty when there is no home, and the header comment has to say so.

Callers need to follow. `cScore` gets `dataFolderReady`, which reports a problem only when it differs from the last one reported, and `PrepareDataFolder`, which `InitTable` calls when `Records` exists. Without it, `InitTable` just calls `PrepareAppDir`. `AddScore` and `AddFav` check readiness first. The file-name helpers, `loadPlayer`, `OpenFav` and `ClearFav` treat an empty `AppDir` as "no files". The settings store skips `QSettings` when `GetConfigDir` is empty and keeps writes in memory for the session, and `FileName` tolerates the missing object.

A test should create a file where the data folder belongs and build the main window. It should check that exactly one error is shown, over the window, with the exact text ending ": it is a file, not a folder.". Two deals should then start without any further prompt. Unit tests for `ChooseUserHome` should also cover relative paths, "/", and the database fallback.